The network-manager test source does not follow one formatting style. Namespace and struct braces sit differently than elsewhere, trailing comments have uneven spacing, some lines run far past the usual width, and long stream chains of test rows are wrapped by hand in whatever way seemed handy. Other test sources have the same problem. I want these files laid out in the project's standard automatic style, so the formatter reports no differences and later edits show only real changes. Nothing about what the tests check or how they behave may change.

Right now the test file is formatted by hand. The anonymous namespace opens with its brace on the same line. The Outcome struct puts its brace on a line of its own. Trailing comments such as the one after QTest::qWait(50) or after the "failures" column have three or seven spaces before the slashes. Several calls are far too wide for the column limit the rest of the project uses. Examples are the runRequest calls with inline lambdas in serviceUndoesScrambling, zeroByteEndsReplyText, downloadFailuresLeaveNoFile and the put tests, and the QVERIFY around the getcategory request in headersOfServiceCalls. The QTest::newRow chains are wrapped inconsistently, sometimes after the row name and sometimes in the middle of the data.

The need is consistency, not behaviour. Whenever someone runs the formatter over this file, it rewrites all of this. Any real change made afterwards then sits inside a pile of whitespace noise. The cleanest fix is to run the configured formatter once over the whole file and accept what it produces. The sibling test files for the updater and the service configuration get the same treatment, so the style is uniform across the suite. That covers the namespace brace on its own line, the closing "} // namespace" comment, "||" at the end of the line instead of the start, and aligned brace-initialiser lists.

I could hand-tune the awkward spots instead, or fence off the data tables with formatter-off markers. The stream chains in silenceBetweenArrivals_data and invalidRequestsFailAtOnce_data are the obvious candidates, because the formatter breaks after each adjacent pair of string literals and spreads a one-line row over two or four lines. That is less compact, but markers would leave permanent exceptions that drift. Hand tuning would be undone by the next formatter run. So I take the formatter's output as is, including the long runRequest call in downloadStreamsLargeFile. There the lambda and the 60000 time-out now each get their own argument line.

The main risk is that a reformat quietly changes a literal. The test data is full of things that must stay byte-exact. That includes the QByteArray built from a literal with an embedded zero byte and an explicit length of 15, the XOR key string, the escaped JSON with backslash-quoted passwords, and the UTF-8 strings in row names and paths. Row names matter too, because they identify data rows in test output and when selecting a single row. I check that only whitespace and line breaks move, and that no literal is split, joined or re-escaped.

Nothing else depends on the layout. The same files may carry functional edits from other work. One class gains synchronisation code, for example, and that needs its own review. The formatting pass itself should touch nothing but whitespace, line breaks and the namespace-closing comment.

For verification, the tests should build unchanged and each data-driven test should still list the same rows with the same values. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, probably as a check in the build or in review so the files do not drift again.